The rule that stores a per-state style into a four-slot array, where a value in 0–3 sets one slot and the "all" value fills every slot, is copied into several widget implementations: table view, tab widget, push button, slider and scroll bar. The copies use differently named "all" constants and have already drifted in wording and form. There should be one shared behaviour, so the widgets cannot diverge and later fixes land in one place.

In this file, the table view keeps an anonymous-namespace template storeForLook. When look equals StateAll it fills the whole std::array of four styles. When look is in the range 0 to 3 it writes that one slot. Any other value is silently dropped. The tab widget has the same template but compares against TabLookAll. The push button's copy is named storeForState, and the slider/scroll-bar file has a non-template copy that only handles TAVQBoxStyle. They all do the same thing, but each is a separate chance for drift. For example, if one of them began treating state 0 like the page's slot 0, the comment in the button code already warns that this would be wrong. I am replacing every copy with a single TAVQStyleSlots::storeForState. The four table setters (cell, cell font, header, header font) then call it directly.

I keep the semantics exactly as they are: the "all" value fills, 0–3 writes one slot, and anything else is ignored. It needs a look whether TabLookAll and StateAll share a value, since the tab widget will now rely on whichever constant the shared helper checks. The shared helper must be visible through each file's includes. A test should cover 0, 3, the all value, -1 and a value just past the all value, for both box and font styles.